Today the player's choices in the tuner do not survive a restart. The reference pitch set on a page retunes the pitch tracker only for the running session. Tuning, tuner mode and tuner view are not kept anywhere either. Pages also have no way to read or change these choices as a group.

The player should find the app as they left it. The stored reference pitch should tune the tracker from the start, whichever way it gets set. A settings file that is missing or broken must not stop the dialog from starting.

Right now the dialog builds the pitch tracker in OnInitDialog and registers SetReferencePitchCommand with just the tracker. So a page can retune A4, but the value lives only in the tracker and is gone at the next start. Nothing in the dialog holds the player's lasting choices, and the DialogServices handed in carry no settings path. The fix is to give the dialog a SettingsStore member built from a new settingsFile field in DialogServices. An empty path keeps the settings in memory only, so existing callers that leave the field out keep working. Load and write problems are reported to std::cerr rather than through the reporter.

The reference pitch now has two ways in. One is the existing setReferencePitch command. The other is a generic setSetting("referencePitch", …) that pages will use alongside getSettings. I want one source of truth, not two values that can drift. So the store owns the number. At init I push settings_.referencePitch() into the tracker. I also register an onChange listener that retunes the tracker whenever the reference-pitch key changes, guarded on pitchTracker_ being non-null. SetReferencePitchCommand gets a callback that writes through the store, so its change is persisted too. I'd rather not make the tracker aware of persistence. The tracker stays a pure audio engine, and the dialog wires the two together.

Member order matters. settings_ is declared after recorder_, so I list it after recorder_ in the initializer list to match. It is also declared before the engines, so it is fully loaded before OnInitDialog runs. The listener captures this and reads settings_ and pitchTracker_, both of which live as long as the dialog. The new AnalyzeRecordingCommand should analyse against the current reference pitch. I hand it a lambda rather than a copied value, so a later change is seen. Out-of-range values are refused by the store's rules, 415..466 Hz. Through setSetting, the store refuses them and nothing changes. The setReferencePitch path still needs a check that it also answers false and leaves the tracker untouched. Unknown keys already in the file must survive rewrites.

The test should seed a file with 442 plus an unknown key. It then checks these things:
- the tracker starts at 442;
- setReferencePitch(445) retunes the tracker and lands in the file;
- setSetting(430) retunes the tracker at once;
- 470 through setReferencePitch and 414 through setSetting are both refused, leaving 430;
- getSettings reports 430;
- after the dialog is destroyed, the file holds 430 and the unknown key.